The history window's header only reports the last successful backup, and it turns red only when that success is more than 26 hours old. If the latest run failed within an hour of a success, the window looks as if all is well. The header should say first that the latest run failed, with its date and message, cutting a very long message short, and turn red. A failure followed by a success is old news. The size chart should also mark any archive that is less than half the size of the one before it, since a shrunken backup is easy to miss.

Today `Atualiza` builds the header from `ResumoUltimoSucesso(registro.ultimoSucesso, Agora())`. That summary only knows the time of the last success. It flags the text once more than `HorasSemBackupAlerta` hours have passed. `LeRegistroExecucoes` records `ultimoSucesso` when a line reads `Ok`, but it keeps no note of which run came last. So a run of failures after a recent success cannot show in the header at all, and that gap is the cause. I'll have the reader also keep `ultimaExecucao`, the last entry whose result is not `Ilegivel`. A stray line after a failure then does not hide that failure. A new `ResumoDoRegistro(registro, agora)` wraps the existing summary. If the last run's result is `Falha`, it puts "Último backup FALHOU em <date>: <sentence>" on a line above the success line and forces `alerta` to true. I keep `ResumoUltimoSucesso` as it is, because its own tests and the "nenhum" case stay valid.

The failure sentence can be a whole gbak message. I cut it at `LimiteFraseFalha` characters and append an ellipsis. The label also needs word wrap, so that even a cut sentence does not widen the window. An interrupted run must read as a failure with its own sentence. The test writes one through `TextoExecucaoInterrompida` and expects it in the header even when there has never been a success. An empty log still gives only the "nenhum" line, in red.

For the chart, the rule is that an archive is a sudden drop when it is smaller than half of the one before it. Written as `bytes * 2 < anterior`, it could overflow near the top of `qint64`. `bytes < anterior - bytes` says the same thing without overflow. Exactly half is not a drop, growth is not, and a zero-sized predecessor never makes one. Each `ArquivoBackup` gets a `queda` flag. It has to be computed against the predecessor in the whole folder, before the list is trimmed to the newest ones. Otherwise the oldest archive shown would never be marked even when its hidden predecessor was much larger.

To show the drops I add a `QScatterSeries` in `CorAlerta()`, on the same axes as the line, holding just the marked points. Recolouring single points of the line series would be the obvious alternative, but a separate series is simpler to test and to clear. The legend stays hidden because it would take height the chart needs. Instead, the title gains "(em vermelho: menos da metade do tamanho do anterior)" only when at least one archive is marked. `MostraArquivos` has to fill and clear the new series together with the line.

The tests should pin down several things. A table of header cases built from real run-log lines covers two failures after a success, a failure then a success, an interrupted run alone, a failure followed by a foreign line, a long sentence cut short, and an empty log, checking both the text and the alert flag. Another table covers the drop rule, including the exact-half and overflow edges. A folder test checks the drop flags under limits of 30, 5 and 3, so that the cut-off predecessor case is covered. The window tests need updating. The existing fixture's header now leads with its failure. The red point must coincide with the fourth archive and be red, and the title must carry the explanation. After refreshing, a growth from 1 MB to 2 MB must not add a point, and for another database the scatter series must be empty and the title plain.

A fresh window test with two failures in the hour after a success should read the latest failure first, in red. That scenario is exactly the one that motivated the change.